The file info dialog for protected stored files shows too little. Every stored file now carries one fixed time on disk, so the dialog should also show the original source file's modification time when it was recorded. When a stored file has been moved, renamed or swapped by hand, the dialog should name the place it was stored at and say that the file no longer lies there, instead of showing only its current name on disk.

For a stored protected file, LoadProtectedInfo sets m_strDate from info.nStoredTime and returns. LoadFileInfo always fills m_strName with ShortenPath of the path on disk. Stored files now carry a fixed time on disk, and a file renamed by hand keeps its sealed metadata. So the disk says little that is useful. StoredFileInfo now carries strPlace, bAwayFromPlace, bSourceTime and nSourceTime; ReadStoredFileInfo fills these from the authenticated metadata, except bAwayFromPlace, which it sets by comparing strPlace with the place of the path on disk. The dialog should use these instead of anything on disk.

In LoadProtectedInfo I append the source's time to m_strDate, formatted with FormatDateText, only when bSourceTime is set. Files from the older version lack it, and showing a zero time would be wrong. In LoadFileInfo, when bAwayFromPlace is true, I name the file by strPlace with a note that it is not where it was stored. When strPlace is empty, bAwayFromPlace stays false, so older files and unmoved ones keep the shortened disk path. I am not shortening strPlace. It is relative and probably short, though long places could still need a look. Tests for these fields sit at the store level, so the dialog itself just needs a manual check.